When a stage's carbon potential is above the saturation limit of austenite, the dialog warns that soot and carbides are to be expected and asks whether to compute anyway. That warning is meant for gas stages, where the potential is what the atmosphere offers. A boost stage (condition "nasycanie") runs at the saturation limit by definition, so a potential typed on such a row should not trigger the warning; today it seems to. Boost rows should compute without the question, while gas rows above the limit must still warn and still let the user go on.

The condition checks in the stage-table test build a dialog with a given number of rows, type the steel and evenly spaced row times, optionally open the condition column and set conditions per row, then press button201 and compare the captured message boxes with the expected captions and texts. The last check ties whether computation was offered to whether any message appeared at all: no message means it was offered, any message means it was refused. That works for hard errors like "Check data!", but it cannot describe a warning that still lets the computation proceed.

The need comes from the saturation warning. As I read it, the check that compares a row's potential with the austenite saturation limit at the process temperature probably runs over every row regardless of its condition word. For a gas row that is right: a potential of 1.50 % C against a limit of 1.29 % C at 920 °C means soot and carbides. For a "nasycanie" row the stage is driven at the limit anyway, so a typed potential above it describes nothing the gas offers and the warning is noise. The production check needs to skip rows whose condition is the boost, and I still need to look at where that check lives and how it reads each row's condition.

To cover this in the existing data-driven test rather than a new test function, I add a fourth column of extra boxes typed after the rows. Every existing row gets an empty list there, so their behaviour is unchanged. The two new rows both type edit217 as 1.5, which I take to be the potential box of row 2, and both use two rows. One sets row 2 to "nasycanie" with no flux limit and expects no messages; the other leaves row 2 as gas and expects the full warning text, from "stage 2: the potential 1.50 % C exceeds the saturation limit of austenite, 1.29 % C at 920 °C" through "Compute anyway?". Pinning the exact text also pins the limit figure and temperature formatting, so if the default temperature changes this row will need updating, which I accept.

The final comparison has to change: computation is offered when there are no messages or when the first message is a warning. The test's message handler probably answers the question affirmatively so the computation goes ahead; I should confirm that, because if it declines, "offered" would be false for the gas row and the new expectation would fail for the wrong reason.

Edge cases worth keeping in mind: the boost row with a flux limit (already covered by "limited boost accepted") should also stay silent if its potential is above the limit, and a gas row right at the limit should not warn. Whether the comparison in production is strict I still need to check before writing any boundary row. The condition on the first row is already rejected separately, so the skip only matters from row 2 on.

The test should therefore pin down three things: a boost row with a high potential produces no message and proceeds; a gas row with the same potential produces exactly the saturation warning; and in both cases computation is offered. Together they show the skip is keyed on the condition word, not on the potential value.